The doctor gives wrong or vague advice about headset access on Linux. Run as root, it reports the port as fine even though that says nothing about the real user. It cannot tell "not in the group" from "added to the group but not logged in again". It ignores the group and mode the device node actually has. It misses rules installed under /usr/local, and a masked or stale copy in /etc hides a good one. It also forgets headsets the user named on the command line. Each case should get its own diagnosis and its own fix.

Today `LinuxHost` carries a single `groups` list, a `tryOpen` callback and `aclNamesUser`, plus a fixed `packagedRules` path. `FindRules` walks `rulesFolders` and stops at the first file it finds. It calls that file current only if its granting lines equal `dfu::UdevRuleLines()` exactly. So a file that also grants the user's extra ids counts as outdated. An empty file or a link to /dev/null looks outdated too, when it is really masked. A good file lower down, hidden by a stale one in /etc, is never mentioned. The folder list also leaves out /usr/local/lib/udev/rules.d.

I'll let the rules have four states: missing, current, outdated and masked. Current means a superset check against the expected lines, with the `extra` ids included. I'll also record a current file that the one udev reads is hiding. The fixed `packagedRules` path stops making sense once the install fix is a command that repeats the user's `--device` options, so I'm dropping it.

For port access I'm adding three facts. `root` covers the case where every open succeeds, so a `RootCheck` can warn instead of claiming success. `memberOf` holds what the group database says now, next to the session's `groups`. If dialout is only in the database, the advice is to log in again, not to run usermod. An `owner` callback returns the node's uid, gid and mode, and returns false when the node can't be looked at. That lets the message name the node's real group and notice when the mode gives the group no access. On the real host this probably needs pwd.h and a group-list lookup.

On Windows I'm renaming `administrator` to `elevated`, because what matters is UAC elevation of this process, not membership in the administrators group. Every caller needs updating. The test `Machine` needs `memberOf` and an `owners` map. The table cases should cover session versus database groups, gid and mode, ModemManager hidden from /proc, and masked, stale and hidden rules.